Two allocation-failure test programs, the measure tests and the details tests, each carry their own copy of the same failing-allocator scaffolding. That is a countdown of non-throwing allocations plus replacements for the nothrow forms of operator new, new[], delete and delete[]. The copies are already drifting, at least in their comments. Any fix or tweak to how an injected failure is triggered has to be made twice, and a third test that wants the same behaviour would paste it again. I want one shared definition that every allocation-failure test uses, with each test's assertions behaving exactly as they do now.

Right now this test file defines, in an anonymous namespace, an atomic counter g_allocations_until_failure that starts at -1. Next to it is allocation_should_fail(), which decrements the counter with a compare-exchange loop for as long as it is non-negative and reports failure when the value it read was zero. The nothrow operator new and operator new[] overloads ask that function first and return nullptr when it says so. Otherwise they forward to the throwing form and turn any exception into nullptr. The matching nothrow deletes forward to the plain deletes. The details test file holds a nearly identical block whose comment differs only slightly.

The need is plain duplication. Both programs replace the same global operators the same way, so the logic belongs in one shared support piece. I'll add a header, support/failing_allocator.h, that exposes the counter as test_support::allocations_until_failure. The operator replacements move behind it. Each test file includes it and pulls the name in with a using-declaration, so the call sites read almost as before, minus the g_ prefix. The counter leaves the anonymous namespace because the tests and the shared allocator code must see one object, not a private copy each.

I'd rather not keep the operators inline in each test and share only the counter. The operators are the part most likely to need a fix, and they are what actually duplicates. I also don't want to wrap the counter in setter and getter functions. The tests already assign to it and call load() on it directly in a handful of places, and keeping it an atomic<long> means those sites only change their spelling.

There are edge cases to keep in mind. Replacement operator new must be defined in exactly one translation unit per program, so if the shared piece ends up in a source file, each test binary has to link it exactly once. I still need to look at how the test targets are built. If the definitions stay in the header, it must be included by a single translation unit per binary. The counter's semantics have to stay identical: -1 means never fail, N means the (N+1)-th nothrow allocation fails, and after the failure the counter drops below zero. The tests rely on that last point. A load() below zero is how they decide the injected failure was actually reached. In fail_each_allocation, the loop over fail_at from 0 up to 20 stops at the first run that never reaches the failure, and the details loop up to 400 does the same.

Besides this file, the details test needs the same edit: drop its local block, include the header, and rename its uses in the loop that resets the counter to -1 after each run. Any build entry for the new support source belongs with it. The std::atomic and nothrow includes these files pulled in for the old code may no longer be needed, but I'll leave the includes alone unless something breaks.

For testing, the existing suites are the check. VoiceDurationAnswersAsARefusedRate, SignalNoiseAnswersNullOrMinusOnes, TelephonyBorderAnswersMinusOne, OverloadAnswersAsClipped and the details test should pass with the same counts of failed runs. That shows the shared allocator still fails exactly the chosen allocation and still leaves the counter negative once that allocation is hit.